Spreadsheets lose more than cells when they go through our file support. On reading, charts, data pilot tables and the view's frozen columns and rows are skipped. On writing, none of them comes out. A spreadsheet with a chart or frozen header rows therefore opens without them and saves without them, and a plain open-and-save silently drops work. I want a spreadsheet's charts (with their embedded chart documents), data pilot tables and frozen panes to survive reading and writing. This should work both for packaged files and for flat XML files.

Right now readFile handles content.xml and styles.xml in a package, or the single document in a flat file. It collects styles, builds a ReadContext and hands it to the reader for the kind. It never opens settings.xml. Nothing gives a reader a way to reach an embedded document. On the way out, store writes content, styles and meta, plus pictures, and nothing more. assembleFlat writes meta, styles and the body. So even a sheet reader that understood charts or frozen panes would have nothing to read from and nowhere to write to. The file layer has to learn about settings and embedded objects.

Frozen panes are the awkward part, because they belong to the view and not to the model. The model is read long before any controller exists. I'm going to add a small ViewState that readFile creates as a shared_ptr. ReadContext gets a raw pointer to it so the sheet reader can record frozen columns and rows. OpenedDocument keeps it too. Then controllerFor, for spreadsheets, builds the controller and applies freezeAtPosition through XViewFreezable, but only when either count is nonzero. That keeps ordinary files on the same path they use today. I thought about putting the freeze on the model, but nothing on the model side holds view state, so carrying it alongside is cleaner. The settings node reaches the reader as context.settings. In a package it is the office:settings child of settings.xml. In a flat file it is the child of the office:document root. settings.xml stays optional, but when it is present and its root is not office:document-settings, that is a FileProblem, matching how styles.xml is checked.

Embedded chart documents come in two forms. In a flat file they sit inline as office:document under draw:object. In a package, xlink:href names a folder. I'll give ReadContext an embedded callback, in the same style as the existing picture callback, so readers never deal with packaging. The callback normalises the href by stripping a leading "./" and any trailing slashes. It then loads name + "/content.xml" and checks that the root is office:document-content. The result is cached in a map held in readFile, because the callback returns a reference and the node has to outlive the call. That means the map must live as long as the readers run, and lazy parsing means unused objects cost nothing. A missing href, a flat source, or a missing entry each raise FileProblem with a clear message.

Writing mirrors reading. WrittenDocument gets settings text and a list of StoredObject. Its embed method either writes the document inline, for flat output, or records the object and writes the xlink attributes. store then emits settings.xml only when settings are non-empty. For each object it emits a folder entry carrying the object's mimetype and then its content.xml, made of automatic styles and a body. assembleFlat places office:settings before office:styles. I should probably also check whether the manifest needs full-path entries for objects, since writePackage builds it.

The sheet reader and writer themselves (chart ranges, headers, diagram type, title, legend, data pilot fields) live elsewhere. That is also where the header comment listing what gets skipped needs updating. This file includes the sheet header for XViewFreezable.

A test should build a spreadsheet with a chart (area, ranges, headers, diagram type and vertical flag, title, legend position), a data pilot table, and frozen columns and rows. It should save in both package and flat form, reopen, and compare a textual dump of all of that. The frozen panes get read back through the controller that controllerFor returns.